The USB link API hands results back through shared mutable state and out-parameters. Every caller has to stage its request in the link's own Request buffer. It then passes counters and doubles by reference and reads the answer out of the link's Reply buffer afterwards. Trace sinks and UI panes are threaded through every call as a row of nullptr arguments. This makes call sites noisy, and it couples readers of a reply to whatever last touched the link. It is also easy to read stale bytes. I want each operation to return what it produced as a value. Tracing and connection panes should be configured once on the link and not passed per call, and the existing behaviour should be kept.

Today UsbOpen takes three pointer arguments and UsbCheckConnection takes five arguments, three of them pointers, mostly panes and a trace sink, and nearly every caller passes nullptr. UsbTransfer and UsbTransferRaw take a byte count into link.Request plus written and received out-parameters and a TextSink. The decoded bytes then sit in link.Reply. ReadParams writes T, U and C through references. ReadMemory reports its count through an optional pointer and leaves the data in link.Reply for the caller to pick up. That shared buffer is the real problem. A reply can only be trusted until the next exchange, and a short reply can leave old bytes behind.

I want to move the panes to a one-time SetConnectionPanes call and the trace sink to SetTrace. Then UsbOpen() and UsbCheckConnection(enabled, event) carry only what actually varies. The transfers take a span of the request and return an Exchange holding code, written, received and the reply bytes. ReadParams returns a ParamsRead with a code and an optional params. ReadMemory returns a MemoryRead of code, received and bytes, so DecodeBlock reads from the result and not from link.Reply. Each helper in the rof2 library builds its own zeroed local frame and trims it with a small Front helper. I could keep Request as a public member and only stop returning through it. But then two callers could still share staging state. Owning the frame inside each helper removes that.

ReadParams must still return kRcNoReply when DecodeParams rejects a short reply, and its params must stay empty in that case. ReadMemory must return the received count even when it is below the block size, and the bench loop checks that. The unplugged path must keep returning kRcCannotSend. WriteOk becomes a method rather than a public field. The tests, the bench program and the library helpers (ClearMemory, FinishClear, ReadClock, SetClock) all move to the new signatures. The importer and the UI callers probably need the same pass.

In this file, tests should pin the full logger session without going through link.Reply. Open connects once and picks up ROF-2 and the serial "0000123". Params read back U of 4.1. The memory sweep counts good and bad-CRC blocks from the returned bytes, with one bad block expected. An unplug gives kRcCannotSend, a removal event disconnects once, and a replug reconnects and reads params again. The claim-count test still expects two sessions once the tree pane is set through SetConnectionPanes.